When the program must end without waiting for the user, an open message box can hold everything up. This happens on a signal, a session logout or quit. It could be a communication-failure Retry/Cancel prompt, or the save prompt stacked on top of it. We need a way to close every open box at once, each taking a given answer if it has that button and its escape answer otherwise.

Today the Qt presenter's showOnThisThread builds a QMessageBox and blocks in exec(). Nothing keeps track of that box, so no other code can close it. If a link prompt is up and the save-data prompt opens over it, an ending has no way to unwind both. I'll give MessagePresenter a virtual dismissOpen that does nothing by default, since a presenter that answers at once has no boxes open. A free function, dismissOpenMessages, will forward to whichever presenter is installed. The Qt presenter will keep QPointers to its live boxes. It will map the wanted answer to a standard button and click that button on each box, innermost first, so each nested exec loop ends as the stack unwinds. A box without that button falls back to its escape button, or to reject if it has none. QPointers are used so that boxes already destroyed are skipped and pruned.

The test nests a YesNoCancel box inside a RetryCancel box and then dismisses with No. The inner box should answer No. The outer box has no No, so it should fall back to Cancel. No modal widget should remain afterwards, and a second call with nothing open should be harmless.